Some source images contain sectors whose exact bytes must survive into the compiled output. Today the sector pipeline always writes freshly built sectors, in raw 2352-byte mode re-encoded with new EDC and parity, so those bytes are lost. Compiled images should put the kept sectors back unchanged.

Today `SectorPipeline::Prepare` fills each chunk from its segments. In raw mode it stamps headers and then computes EDC and parity inline. In ISO mode it returns right after filling. Large file runs in ISO mode skip the chunk path entirely as a `Copied` segment. Nothing ever gets a chance to overwrite a sector with preserved bytes. My plan is to hold a non-owning `const KeptSectors* const kept_` taken from `OutputOptions`. After encoding, I call a restore step over the chunk's sectors from `firstLba` up to `ready`, so the kept bytes win over anything computed. To keep Prepare readable, I move the encoding loop into its own `EncodeChunk`, called only in raw mode.

The copy fast path is the catch. A kept sector inside a copied run would never pass through a chunk, so `AppendFile` has to fall back to chunked filling whenever `AnyIn` reports a kept LBA in the run. A null pointer must keep the old behaviour. Tests should check kept sectors in both raw and ISO output, including inside a large copied file, and check that neighbouring sectors still encode normally.